When many bots think for the first time long after their scheduled sense tick, for example after a freeze or while waiting for the nav grid, they all run their sensing pass on the same tick. That bunches the expensive work into one spike. Late bots should still sense soon, but spread across ten ticks according to their id and spawn tick, so a whole side never senses at once.

Right now bot_think calls sense_step whenever senses are available and now is at or past b.next_sense_tick. A bot whose sense tick passed long ago therefore senses on its very next think. If a group of bots all missed their ticks together, they all sense on the same tick. Ids already give normal bots different sense ticks, but once a bot is overdue that spread is lost. The fix is for an overdue bot to wait for its own phase. A helper, sense_phase_wait(bot, now), returns how many ticks remain until that phase. If now is strictly past next_sense_tick and the wait is non-zero, I move next_sense_tick to now + wait and skip sensing this tick. Otherwise I sense as before. A bot exactly on time is unaffected, and a bot that is late but already on its phase senses at once, so no bot waits more than a cycle.

The test should pin the phase formula. Twenty hunters with ids 1–20, spawned at 0, 13 and 417 and thought from tick 1000 onward, should each first reach CHASE at offset (spawn + id) % 10. Each of the ten offsets should get exactly two bots, which shows every phase is used. The spawn-tick term matters because otherwise bots spawned together would share phases only by id.